On a case-sensitive filesystem, the game's library can hold more than one spelling of the game folder, for example "Half-Life 2" and "half-life 2" side by side. When asked to end the launched game, the launcher can look for processes in the wrong one. It should close the game that runs from the folder discovery actually chose, the one holding the results folder, whatever other spellings exist.

Today `Launcher::gameFolder()` takes HL2Path and resolves "half-life 2" under it with `pathIgnoringCase`. That returns a single spelling. When several exist, for example "half-life 2" next to "Half-Life 2", it can return one that is not the folder discovery settled on. `EndLaunchedGame` then asks for processes started from that folder, misses the real game, and probably reports nothing running. The folder that matters is already recorded. ResultsPath is "<game>/hl2/", so the game's folder is simply its parent. I derive it from ResultsPath: I drop one trailing separator, cut at the last `kPathSep`, and keep everything up to and including that separator. An empty ResultsPath, or one with no separator, gives an empty string, as an empty HL2Path did before. This also removes the only need for the PathCase include here. I prefer this to choosing among the spellings `pathsIgnoringCase` can list, because any rule for picking one would still be a guess, while ResultsPath is what discovery found.

The test points ResultsPath at "Half-Life 2/hl2/" and creates its cfg folder. It asserts that the lower-case "half-life 2" still exists beside it. It then launches, ends the game, and pins the last start-folder query to HL2Path plus "Half-Life 2/". The existing test still expects "half-life 2/" when ResultsPath sits there, so both spellings are covered.